tw-invoke, the command-line driver that scripts use to send requests to a journal's data directory, cannot be pointed at the loopback cloud fake. When it builds the cloud state it hands over the whole process environment. A stray test-CA variable in that environment therefore changes which authority is trusted, and a script has no explicit, supported way to trust the fake's certificate authority for one run. What is wanted: an ordinary run trusts only the system's trust store, whatever the environment holds. A script can ask, on the command line, to trust a given CA file for that run only, the same way the program's --automation mode does.

Today main builds the cloud state from tw::Environment::from_process() and passes that straight to tw::init_cloud_state. Any TARNWICK_TEST_CA_FILE in the caller's environment probably reaches the TLS setup, so whether a run trusts an extra CA depends on the shell. Scripts that want to reach tw-cloud-fake cannot ask for it explicitly. The fake already reports a caFile on its first line, so a script has the file path. It just has nowhere to hand it to tw-invoke.

I'll add a --test-ca FILE option, parsed like --data-dir as a path. Before building the cloud state I copy the process environment, unset TARNWICK_TEST_CA_FILE unconditionally, and set it again only when the flag was given. That mirrors the rule the comment cites for --automation: the test CA comes only through the flag. I also pass tw::cloud_options_for(env, test_ca.has_value()), so the cloud options know the flag was given and do not infer it from the variable. I'd rather edit a copied Environment than call setenv or unsetenv on the real process. The copy keeps the change local to this run and leaves everything else in the environment as it was. I need to check that Environment offers set and unset, and that init_cloud_state takes the options argument. That signature probably changes elsewhere with this.

Edge cases: if --test-ca is the last argument with no value, the i + 1 < argc test fails. I need to check what the fall-through branch does then, probably report an unknown argument. A missing or unreadable CA file is passed through as given, so whatever error the cloud layer raises will surface on the first cloud request rather than at startup. The usage string and the header comment both need the new flag.

A test should pin down three things. With the flag pointing at the fake's caFile, a journal can reach the fake. Without the flag, but with TARNWICK_TEST_CA_FILE exported, the connection to the fake fails because only the system store is trusted. --help shows the updated usage.